When the page's render process crashes or is killed, the page goes blank and its music stops, but nothing is reported. Chromium only says so in its own logging, which is switched off. A crashed or killed renderer should be reported as an error the user can see.

Right now BrowserView connects the page's certificate errors and loadingChanged, but nothing listens for renderProcessTerminated. Chromium's logging is being quieted to fatal messages only (--log-level=3), unless the user already passes --log-level or --enable-logging. So the one place a dead renderer would have been mentioned is silent. The page just stops with no trace of why. I'll connect renderProcessTerminated on the page and log it with qCritical, so it goes through Qt's message handling like the host's other faults. I won't re-enable Chromium's logging for this, because that brings back the noise about session buses and sound servers.

NormalTerminationStatus is expected, so it stays silent. For the others the message names the cause ("crashed", "was killed", or "ended abnormally") and gives the exit code. A test should find the renderer processes under the zygote children of the test process and send them SIGSEGV. It should then catch critical messages and check that "render process crashed" appears.